In the alternative mouse scheme, a right press in the main view resets the element transform, but it leaves the plane drawn through the picked degenerate point shifted and tilted. After an earlier drag, the user has no quick way to get that plane back onto the point, lying across the point's unique eigenvector. A right press should also put that plane back on the point, untilted and unshifted. The main-view input tests should pin this down. They should also cover what happens to the surface field's active element when an editing right press is released in each view mode.

Today the right-down branch of `onMouseAlternate` does four things. It makes a single `scene->onMousePress(x, y, 1)` call and copies `identity4` into `scene->elementTransform`. Then it begins the drag and redraws. It does nothing to the `TensorField3D` state that places the picked curve plane. So `planeOffset` and `curvePlaneRotation` keep whatever earlier drags left in them, and `curvePlaneMatrix` stays built from those values. The element transform snaps back, but the plane through the degenerate point stays where it was, which is inconsistent.

My fix goes in the same branch. I zero `field.planeOffset`, set `curvePlaneRotation` to `QuonMath::Matrix33::identity()`, and call `updatePickedCurvePlane()` so that `curvePlaneMatrix` is rebuilt at once. Simply clearing the fields is not enough, because the matrix is what gets drawn and what the test can observe. The order matters. The reset has to come after `onMousePress`, because that press may itself pick a different degenerate point on the field's curves, and the plane should follow whichever point is picked once the press is done. I don't know whether `updatePickedCurvePlane` handles having no picked point; it probably returns early, but I still need to check.

For the test, I extend `AlternativeSchemeZoomsAndPansButNeverTurnsWithTheMouse`. Before the press I build a local `DegeneratePoint` with an off-origin position and a unit eigenvector (0, 0.6, 0.8), and pick it with `setPickedDegeneratePoint`. I then set `planeOffset` to 0.5 and give the plane a 90° rotation about z, so that a missed reset shows up. After the right press, `planeOffset` must be exactly 0. The test should not assume my point is still the picked one. It should read `field.pickedDegeneratePoint` after the press and check two things within 1e-6: the matrix's translation entries 12–14 match that point's position, and entries 8–10 match its unique eigenvector. The point lives on the stack, so the test must clear the picked pointer afterwards to avoid a dangling reference in later steps. This needs the `DegeneratePoint.h` include.

The second addition covers the right release after an editing press, in `LinearFieldDesignPressPicksTheIntersectionFaceOrHoldsAMode...`. I add a regular `TensorElem2D` at the local centroid of the surface mesh's first triangle. Then I run view modes 2 and 1 in turn. Each time I make that element the surface field's `activeElement` and press and release the right button at the slider position, which edits. In mode 1 ("NIBFV") the release should leave `activeElement` null, as the field lets the element go and reapplies its elements. In mode 2 the element should stay. In both modes the canvas must not keep the mouse capture. I still need to check that the right-up handler already behaves this way, and the exact reapply path. The test resets `activeElement` at the end and needs the `TensorElem2D.h` include.

The remaining edge case is the earlier `elementTransform` check, which must still see identity after the press. The plane reset must not disturb it.